When the agent controller is destroyed while an utterance is still under way, its outgoing requests keep running until the service or provider answers. That covers the dictation clean-up, the coach chat and the word saves. If the service stalls, the utterance coroutine hangs and its answer is never used. Destroying the controller should end those waits at once. The utterance should stop cleanly with nothing pasted, and the coroutine should finish instead of hanging on a stalled request.

Today `callAI` hands `client->chat` only the context block, history and `coachMaxTokens`. It calls `NorvelAPI::agentChat` with just the request and token, and `saveWords` calls `NorvelAPI::addWordFromAgent` with the word, reply and token. Nothing ties these requests to the controller's life. The `QPointer` guards only help once a request returns, and a stalled request never returns. After the token fetch from `m_authManager` in `callAI`, the code also continues without checking whether `self` is still alive.

I want one cancel token per controller, cancelled on destruction. The clean fit is a small `QObject` child whose destructor cancels the token. Children are deleted after the controller's guards are cleared, so a coroutine resumed by the cancellation sees `self` null and stops. I would rather not keep the token as a plain member cancelled in `~AgentController`, because that could resume coroutines while the object is half torn down. The child is created lazily and found by object name, which keeps the header change to one private `utteranceLifetime()` accessor.

`saveWords` runs on the application object so that its log lines survive the controller. It must capture the token by value before spawning, because `self` may already be gone when the loop runs. I pass the token through chat, agentChat and addWordFromAgent. In the other file it also goes to the dictation paths, `LocalAI::complete` and `NorvelAPI::cleanDictation`. I still need to check that each of those APIs accepts a trailing cancel token and throws on cancel. After `getValidToken` resumes, I throw `platform::CancelledError` if `self` is gone. The test stalls the clean endpoint, resets the controller once the request is in flight, and expects `onUtterance` to finish quickly with no paste events.